When the station's INI file holds a non-number where a number is expected, the only error is "\"x\" is an invalid integer". It does not say which file, section or key is wrong, so the user cannot find the bad entry. The error should name the place while keeping the platform's own wording.

Today `IniFile::toInteger` throws an `IniConversionError` that carries only a message. `readInteger` knows `m_path`, the section and the key, but it loses them, because it passes just the text. Callers such as the menu window's start-up call `toInteger(readStationIni(...))` on raw text, so they know even less. I want a base `IniError` that carries an optional place (file, section, key) and a `describe()` that appends the known parts, one per line, labelled Arquivo, Seção and Chave. `what()` stays the bare message, so existing checks on the wording still hold. `IniConversionError` derives from it and inherits its constructors.

I give `toInteger` a defaulted place argument rather than a second overload. Bare text then keeps working and yields an error with no place, and `describe()` equals the message. `readInteger` passes its full place. The menu's calls should move to `readStationInteger` so those errors carry a place too, and where the errors are shown should probably use `describe()`; that still needs checking. Tests should cover the flag, geometry and station-id readers, the file reader and the bare text. Each must check the exact `what()`, `place().file`, and the full `describe()` string, or just the message when there is no place.